The question "does a file begin at this unit?" should only go on to the full check when a known signature actually starts the unit. Today only one caller checks for a signature first. Any other caller, including analysers probably, makes the carver do the full check on units with no signature at all. Those answers also fill the small cache of kept answers and push out the useful ones. Whoever asks, the answer should come quickly and consistently when no signature is there, and carving results should stay the same.

`Carver::FileBegins` first looks `sector` up in `asked_`. On a miss it runs `FileAt` on `walk_->Sector(sector)` and stores the answer, and it clears the map once it holds `kAskedKept` entries. The signature check sits outside it. `Room::NextFile` calls `Probe(..., 512)` before `FileBegins`. `PassSignature` asks only when the room closed at a signature. Any other caller pays for `FileAt` on blank or data units and spends cache slots on them. The header comment already says the answer is kept so that JPEGs stepping over a unit ask once. Slots used by units with no signature make that promise weaker.

I move the probe into `FileBegins`, ahead of the cache lookup. A unit with no signature then costs one probe and never reaches `asked_`. `NextFile` drops its own probe and simply calls `FileBegins`. `PassSignature` gets a probe it does not strictly need, because the room ended at a signature, but that is cheap. I could instead keep the probe at every call site, but a future caller would probably forget it. The header comment for `FileBegins` should say a signature must begin the unit.

While I'm in `Room`, `asks_` does two jobs. It starts as "this is the pass's own analysis" (`depth_ == 1`). It later turns false once a file is found where the room ended. `NextFile`, meanwhile, tests `carver_.depth_ != 1` directly. I split the flag into a const `top_` and a `settled_` flag. `NextFile` then uses `top_`, and `PassSignature` returns false unless the room is `top_` and not `settled_`. The conditions are the same as before, only clearer. The nested analysis, the one that answers the question, still asks nothing, so there is no recursion.

There are edge cases to keep in mind. A unit whose signature probe fails now returns false without touching the cache, even if an earlier entry existed. That is fine, because the probe reads the same sector data each time. Carving output should not change. The tests should pin down that a whole-volume scan yields the same hits as before. Running the scan with carvers of different type sets is a convenient way to check that a unit with no signature between files never ends or splits a room.